Each command decides for itself which catalogue folder to use, and they disagree. The db subcommands refuse an empty --db with "The database folder '' does not exist or is not a folder.", while scan and compare treat an empty --db as the default folder. The AI embedding caches can also land in a different folder than the catalogue. I want one shared rule for turning --db and the settings into a folder, used by every command, with the caches stored next to the catalogue. An empty --db should mean the default folder everywhere, and an export must still never overwrite any catalogue file.

In the db command file, LoadCatalogue reads --db itself. It rejects the value when it is empty or not a directory, and otherwise calls DatabaseUtils::SetCustomDatabaseFolder. ScanAndCompareCommand::SetUpRun checks the same option differently: it skips an empty value. LoadCatalogue therefore errors on `--db ""` where scan falls back to the default. Beyond that, EmbeddingCacheFolder works out its own answer from CustomDatabaseFolder and FileSystem::IsDirectory, and falls back to CoreUtils::StateFolder. The export guard keeps a private kCatalogueFiles array with the database, temp database, the two embedding databases and the lock file. That is a second copy of "what lives in a catalogue folder" that can drift from the first.

I'll add one CatalogueFolder type in core/catalogue. Its Resolve takes the --db text and a settings folder and fills in a problem message on failure. Chosen() returns the folder it picked, and Use() installs it into DatabaseUtils. FileNames() returns the protected files. LoadCatalogue becomes Resolve, print the problem, Use, then take the lock as before. CatalogueFileAt loops over FileNames() instead of the local array. SetUpRun resolves --db alone first, so a bad path is refused before settings load. After settings load it resolves again, this time with Settings.CustomDatabaseFolder, and writes Chosen() back into the settings so the engine and the store agree. LockCatalogueFolder re-resolves from the settings rather than setting the folder by hand. EmbeddingCacheFolder then just returns DatabaseUtils::DatabaseFolder().

Two edge cases matter. Empty --db now means the default folder. A --db that names a file must still give the existing "does not exist or is not a folder" message. The DatabaseCommandTest case for `db export --db ""` should expect exit 0 and "Database loaded: 5 entries." The case where --db names a file should keep its error. It would also help to pin down that exporting onto each name in FileNames(), including the lock file and the embedding databases, is still refused.